The loading-splash test in the controller-layer suite checks exact pixel colours of an offscreen render of the panel. That ties a test about showing and removing the splash to painting details. The test should check only placement, the running activity indicator, the screenshot and removal.

Right now the test does more than place the splash. It renders `splash` into a transparent ARGB32 image. It then asserts that the corner pixel has zero alpha and that the pixel at (10, 10) is roughly 0.7 alpha with a red value of 0. Those checks depend on how the panel is painted: the clear frame inset, the exact translucency, and whatever `render` does with that device. This is probably sensitive to style, antialiasing or device pixel ratio, and none of it is the shell's job. I could loosen the tolerance or compare against a reference image, but either still couples the test to paint output. The saved screenshot already records the look for anyone who wants to review it.

So I drop the render-and-sample block and keep the rest unchanged: the `QRect(80, 200, 160, 75)` geometry, `activityView()->isAnimating()`, the "loading-splash" screenshot, and the check that `removeLoadingSplash` leaves no `XRLoadingSplashView` children. The test should still pin down that the splash appears in the right place, animates, and goes away. No other test in the suite is changed alongside this.